When a state change or reminder is mailed to a group, each member's mail time and address are found through a process-wide "current group member" that the mail loop sets and clears. This hidden state makes the mail path hard to follow. It also lets any lookup made outside such a loop pick up a stale member. Lookups of mail time and address, and the mail send itself, should say outright which group member they are for, or that there is none. Group mail-outs and reminders should reach the same members as they do today.

Today the group mail-out in SendGroupMailIfNeeded and the reminder in SendReminderMail each walk the members of the recipient's group. They wrap the walk in a small RAII class, CurrentMemberScope, which calls SetCurrentGroupMember with the index and name of each member. Its destructor resets the member to -1 and nullptr however the loop ends. Inside the loop, WantsMoveMail calls the one-argument GetRecipientMailTime, and SendAuthMail is called with two arguments. Both of those quietly read the global member. So the member a mail is meant for never shows in the calls; it travels in a file-scope global in the groups code.

That global is the problem. Every caller of the one-argument lookups, such as GetRecipientMailTime, GetUserEmailByName and two-argument SendAuthMail, depends on whoever last set it. Code that runs outside a group loop, like SetEntryState checking permission and matching recipients, gets nullptr only because the scope happened to clear it. The validation spool writer sets member 0 by hand and must remember to reset it afterwards. The forms that take a member argument already exist and take the member directly, so the overloads are thin wrappers around the global.

My plan is to pass the member explicitly everywhere and delete the global along with the overloads that read it. In this file, WantsMoveMail gains a member parameter and hands it to GetRecipientMailTime(recipient, member). The non-group branch passes nullptr, and the group loop passes the member name. SendAuthMail gets nullptr for a single recipient and the name for a group member, in both the move mail and the reminder. The CurrentMemberScope class goes away. I also reword the WantsMoveMail comment so it speaks of "for a group, its member" rather than the "current" member. I considered keeping the scope class and only adding explicit arguments, but leaving the global in place keeps the same trap for any new caller. Passing a pointer costs nothing and makes each call self-describing.

The loops' behaviour should stay the same. Unknown users are still skipped. The askable flag is still shared across members, so a silent auth file server is waited on once per move. A failed send to a member still only logs the message. On that failure the group branch still leaves entry->stateNumber set to newState rather than restoring it, as it does now. The member index was only ever compared against zero to mean "none", so dropping it loses nothing; nullptr carries that meaning now.

Elsewhere, the wrapper overloads of SendAuthMail, GetRecipientMailTime and GetUserEmailByName go, together with SetCurrentGroupMember and its getters. SetEntryState passes nullptr to those lookups and to GetRecipientEmail, which probably also needs its member argument. The validation spool writer hands its first group member straight to WriteEntrySpool instead of setting and clearing the global. A related global, the current request user, is dropped the same way: SetEntryState's public entry takes the acting AuthUser as a parameter, and callers of it will need a look.

Tests should pin the explicit forms. GetRecipientMailTime with nullptr should return the same values as before for a plain user, an address, the empty name, a group and an unknown name. For a group with a named member, GetUserEmailByName should give that member's address and the member's mail time. With nullptr for a group, the address should be null. Mail-out tests, if any, should check that each known member gets its own mail.